There are two problems in the simulator page. First, when the page's web fonts finish loading after start-up, text that was already measured keeps the old fallback sizes, so layouts stay wrong until something else forces a change. The page needs a way to tell the simulator that fonts changed so it can measure and draw everything again. Second, the describe query reports a drop-down's caption instead of the item the user picked, so tests cannot see a drop-down's current choice.

Right now `describe` builds its answer from the window slot, the absolute rect, the reachable flag and then `w->form().at(i).caption`. For a drop-down that caption is not what the user sees. I'll add a small static helper that returns the caption unless the control is `Kind::DropDown` with a valid `selection`. In that case it returns the text of that item. The bounds check has to handle `selection` below 0 (nothing chosen) and at or past `items.size()`, and fall back to the caption in both cases. `describe` then uses the helper. Its not-found reply stays the same.

For fonts, the `Painter` caches line heights and widths per font. When faces arrive late those cached values are stale. Redrawing alone would reuse them, so I'll give the painter a `forgetMetrics` that clears both caches. A page-level `fontsChanged` will call it and then the existing `redrawAll`, which repaints both windows and requests a frame. I'll export it as `moxsim_fonts_changed`, guarded on `gPage` like the other exports. The JS side probably needs to call it from a font-loading event and list it among the exported functions. That still needs a look. Tests should pin down `describe` on a drop-down with a valid, negative and out-of-range selection, and check that widths are measured again after the fonts-changed call.